The big-endian byte helpers live inside the HFS+ module. Other disk-image code, such as the Apple partition map built in the reader tests, needs the same big-endian reads and writes, and right now it has to reach into HFS+ internals to get them. Make these helpers a shared disk-image facility that is not tied to HFS+. The encoded bytes in fork data, extent records and the volume reader must stay exactly as they are.

ForkData currently includes the big-endian header from the hfsplus directory and uses readU32, readU64, writeU32 and writeU64 to encode and decode the 80-byte fork layout. That layout is a 64-bit logical size at offset 0, clump size at 8, total blocks at 12, and an extent record at 16 made of pairs of 32-bit start block and block count. The same helpers appear in ExtentsOverflow, VolumeReader and the tests, including code that writes an APM "ER"/"PM" disk, which is not HFS+ specific. I want one header at the diskimage level so that any format can use it.

While moving it I am also renaming the functions to loadBE16/32/64 and storeBE16/32/64. The names then say the byte order outright, and that reads better once the header no longer sits in an HFS+-only context. I could leave a forwarding header in hfsplus, but that keeps two ways to include the same thing. A clean move is simpler, as long as every caller moves in the same change. ForkData is inside vorlap::diskimage::hfsplus, so unqualified calls should still find functions in the enclosing vorlap::diskimage namespace. The BTree test uses the hfsplus namespace only, so it needs an extra using-directive for vorlap::diskimage.

Behaviour must not change. Offsets and widths stay identical; only the names change. The existing round-trip tests for the reader, writer and B-tree already cover this, including the damaged-image patches that poke fork fields directly. I still need to grep for any leftover readU/writeU callers and for the old include path.